In 12-hour locales the sync window's offset label is too narrow for its longest line, such as "Off: - 12:01:15 AM.004", so the text gets cut off. The window should show the full line within the existing 105-pixel label, and a test should guard this.

Today Tsyncfrm keeps a fixed size and a 105-pixel "lbl" label but uses the default widget font. With a 12-hour clock the longest offset line carries an AM/PM marker, and in that font it probably runs wider than 105 pixels, so it is clipped. I could widen the label, but the window has a fixed size, and the geometry test pins the button at QRect(8, 16, 105, 25) with the sync status placed below it. Moving things would ripple through that layout. So instead I give the form the narrower bar font, set once in the constructor, which the children should inherit.

The window test should measure "Off: - 12:01:15 AM.004" with QFontMetrics built from the label's actual font and check that horizontalAdvance is at most 105. Measuring the label's font, not the window's, catches the case where the child does not inherit the font. The existing geometry checks should stay as they are.